The automatic-collection window and the scheduler logic behind it find their controls by name. Those names are typed as loose string literals in several places, and some are built with formatted names like "Button%1" or "Edit%1". A typo or a renumbered control would not fail at build time. The lookup would just miss at run time, and the test double standing in for the window would not notice either. I want one authoritative set of control names for this window, used by the window, the scheduler code and the tests. That way a wrong name gets caught and renaming is safe.

Right now the window builder gives every widget a name from a string literal: "Panel1", "Label13", "GroupBox1", "DtDataColeta", "Edit5" through "Edit8", "ckbHabilitaReset", "Shape1" and the others. The slot buttons and shift labels get computed names. botaoSalvar(n) formats "Button%1" with 2n-1, botaoColetar(n) uses 2n, and the shift labels are "Label%1". The same names are spelled again, separately, in the agenda code (Timer1Timer, VerificaPeriodo, CalculaProximaColeta, ColetarTurno) and in the selection save/load code (GravaTurno, CarregaConfigColeta, FormCreate). The scheduler tests drive it all through an OperadorGravador that does not know which names actually exist. If any one spelling drifts, the lookup quietly finds nothing.

My plan is a header of named constants for the FColAut controls, plus a list of all of them that the test recorder can take. Every use goes through those constants. I could keep the arithmetic helpers and only centralise the literals, but then the formatted names would still bypass the list, and the list could not be checked against what the window really creates. So I am replacing the formatting with small lookup tables indexed by slot number. BotoesSalvar and BotoesColetar cover slots 1 to 5 and RotulosTurno covers 1 to 4. Each table has nullptr at index 0, so the slot number indexes it directly. The agenda helpers campoHorario, caixa and listaNomes get the same treatment.

This approach brings one edge case. The old formatting produced some string for any n, but the tables are bounded. An index of 0 would hand nullptr to QLatin1String, and anything past 5 (past 4 for RotulosTurno) reads outside the array. The callers I know of loop over 1 to 4 for shifts and use 5 for the period slot, and that still needs a check at each call site. The mapping itself has to stay the same: slot n saves with Button(2n-1) and collects with Button(2n). Persisted config keys such as "Periodo5" and "HoraFim5" are file keys, not control names, so they stay literal.

I am aliasing the namespace as `c`, which collides with existing local names in montaControles. The range-for over `campos` uses `c` as its loop variable, so I am renaming it to `k`. The shift loop declares `const int c = n - 1` as the grid column. Its body only calls the slot helpers and the label table, so the alias is not needed there. Still, anyone adding a `c::` reference inside that loop would hit the int, and I have to keep that in mind. setObjectName and eventFilter's comparison against Edit6 also switch to the constants. The installEventFilter loop now iterates the constant pointers.

Other files move too. The agenda and selection sources drop their literals. The Form1 launcher that toggles "Button17" takes its name from the Form1 control list. The test fixture builds its recorder from the full FColAut name list.

For tests, I want to pin down that the recorder, given the known name set, rejects or flags any name outside it. I also want the existing scheduler scenarios to still run with that stricter recorder: writing "Ativada" to Label12, recolouring Shape1, reading Edit6, Edit7 and Edit8, and checking ckbHabilitaReset. A direct check that botaoSalvar and botaoColetar for slots 1 through 5 give the same names as before would guard the table contents.